For jobs whose document the register's counters tell, the runner holds the run request back until it has written a preliminary "running" journal entry. That entry does not need to be durable and carries no counters yet, but it still delays the start of every counted print. If the write fails, the job is requeued instead of run. The worker should get the request at once, with the preliminary entry written while the worker starts the job. A failed preliminary write should not stop the job. Other jobs keep their durable record before anything is sent.

Today `RunJob` calls `MarkRunning` before `Call` for every job. It is durable for jobs whose counters do not tell, and non-durable, with null counters, for counted ones. A failure sends a counted job to `Requeue`, or to `FinishUnsent` if requeueing also fails. Only after that does the run request go to the worker. For a counted job the record that matters comes later: the "before" event carries the counters, `MarkRunning` writes them durably, and the worker gets "go" or "stop". The preliminary record only sits in the path before the request.

The comment already says that record need not be durable: lost, the job runs again. If losing it is harmless, not writing it at all is harmless too. So it has no reason to block the send, and no reason to requeue the job when it fails. I want the write to happen after the request is out, overlapping with the worker's own startup and its counter read.

The natural place is inside `WorkerLink::Call`, right after `channel_.Send` succeeds and before the receive loop. I'll add an optional `sent` callback there and thread it through `Runner::Call`. I could have the runner send the request itself and then write, but `Call` owns the send and the receive loop together, and splitting them would duplicate its kill-on-failure handling. A callback with an empty default leaves every other caller unchanged.

Ordering is the main edge case. `sent` runs on the calling thread before any event is read. So the non-durable record is always written before the "before" handler writes the durable one with counters, and cannot overwrite it. If the send fails, `sent` never runs and no record exists. That matches "never got its go, sent nothing, runs again". In `sent` I'll ignore the result of `MarkRunning`; it already logs `journal-write-failed`, and the durable write on "before" decides anyway. For non-counted jobs nothing changes in substance: the durable write comes first, and a failure goes to `FinishUnsent`. That leaves counted jobs with no caller of `Requeue` in this function. I still need to check whether `Requeue` is used elsewhere or is now dead. The comment above `MarkRunning` needs rewording to say the first record is written while the worker starts the job.

A test should pin down several things. For a counted job, the request reaches the worker before any journal write. The non-durable record precedes the durable one carrying counters. A failing first write still lets the job run and print after "go". A failing send leaves no "running" record. For non-counted jobs, a durable record still exists before the request, and a journal failure finishes the job unsent without contacting the worker.